The Dock integration tests running on Xvfb are flaky. Now and then the whole fixture fails before any test body runs, because the window manager never comes up on the virtual display, and the failure message says nothing about why. Separately, the test that checks the saved Dock preferences crashes the test binary instead of failing cleanly if a key is missing from the written file. I want setup to survive a window manager that quits early and to report its output when it really fails, and I want missing preference keys to show up as ordinary failed expectations. Several over-long lines should also be wrapped to the project's formatting.

In SetUp the fixture starts Xvfb with -displayfd, waits for the display number, then starts openbox once with --sm-disable. It polls with runEventsUntil until xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a "window id". If openbox exits on startup, nothing restarts it, so the poll spins until it times out and the ASSERT fails with no context. openbox's stdout and stderr are never read either, so its complaint is lost.

The cause is probably a race. The server has printed its display number, but it may not yet accept a window manager, and openbox sometimes gives up at once in that window. A fixed sleep before launching would only make the race rarer and slow every test. A cleaner fix fits inside the predicate I already poll. On each iteration, if m_windowManager.state() is QProcess::NotRunning, I start it again with the same arguments, then check the xprop property as before. A window manager that really cannot start just keeps being relaunched until runEventsUntil gives up, so the existing timeout still bounds the loop. One edge case is an openbox that is still running but hasn't set the property yet. It must not be restarted, and the NotRunning check covers that.

For diagnosis I set MergedChannels on m_windowManager before the first start, so stdout and stderr share one buffer. I stream m_windowManager.readAll() into the ASSERT's failure message. Because of the restarts, this only shows what is still buffered, but that is enough to see why openbox refused. I also add a short comment explaining the restart, since otherwise it looks odd.

The preferences test dereferences file->root.asDictionary()->find("orientation") and then asString() directly. If the root isn't a dictionary or a key is absent, that is a null dereference, and it takes down every test in the binary rather than failing one. I first ASSERT_TRUE that root isDictionary(). Then I compare whole PlistValues, using the found value or a default PlistValue() when find returns null, against PlistValue("left") and PlistValue(64). That also checks the type, since a string "64" would no longer pass. This relies on PlistValue having equality and probably a printer for gtest. I still need to check that those exist.

The rest is formatting only. Lambdas passed to runEventsUntil, the long createMethodCall and createSignal calls, the home.write of Info.plist, the QFile::copy of the crashing plugin, the nested entryFor dictionary, the persistent-apps array and the static ran helper get wrapped to the formatter's column limit. None of that changes behaviour, and I keep it strictly mechanical so it's easy to review next to the real fixes.

As for tests, these changes are to tests. The thing to pin down is that SetUp reaches the point of configuring m_dock reliably across repeated runs under the Xvfb harness, ideally in a loop with gtest's repeat option. If openbox is removed or broken, the failure should carry its output instead of being a bare timeout. The strut and orientation test should still pass with the new assertions. A preferences file missing "tilesize" should now show up as a readable EXPECT_EQ mismatch rather than a segfault.